The campaign reports omit when each data file was measured. A file's measurement time and its source (a manifest, a filename pattern, the name, or the file's mtime) are already worked out and now kept in the results store, but the summary and chips CSV tables still don't carry them. Add that information to both tables. Then anyone reading a report can see when a measurement was taken, and how much to trust that timestamp, without going back to the store.

At the moment, summary_csv writes one row per file, and the last column is path_bytes, which holds the percent-escaped path for names that are not UTF-8. chips_csv ends each chip's row with the path of that chip's latest data file. Each CampaignFile has a measured value with an at text and a from kind. The store reads it back and compares it when deciding whether a file's row has changed, but neither table shows it. My plan is to add two trailing columns to the summary, measured_at and measured_from. I write measured_from through measured_from_name, so the spelling matches the names the store's check constraint allows. For chips I add a single latest_measured_at column, taken from the same files[chip.latest] entry that already supplies latest_data_file. Putting the new columns at the end keeps every existing column at its current position, so readers that work by position keep working.

A file whose time is unknown still has to produce a well-formed row. With an empty at and the default from, the row would end in ",,mtime", and I should check that the default really is mtime. The tests need changes. The check on the header suffix should now look for the new column names, and the exact tail of the non-UTF-8 row needs updating. I also want to pin down a superseded file showing its own time with "name", a current file showing "manifest", and a chip row ending in its latest file's time.